The step that turns UTF-8 text with LF line ends into the editor's Windows-1251 text with CR LF is written out by hand in several places: the test base builder, the highlighting test, and the benchmark bases. Each copy can drift from the others. I want one shared way of making editor text, so that every test and bench builds its base the same way the editor expects.

Today baseFromText converts its UTF-8 argument with cp1251::fromUtf8, then loops over every byte and swaps each '\n' for "\r\n" before it calls baseFromBytes. The highlighting test has its own asEditorText that does exactly the same thing, and the bench code calls cp1251::fromUtf8 on each piece in turn. If one copy gets a fix, for example for a line end that is already CR LF, the others do not. I will move this into a single helper, w1251Lines, in a shared WindowsText header. baseFromText then becomes one line, and the includes of Cp1251.h and TextFile.h are no longer needed here.

The other callers change as well. The highlighting test uses w1251Lines together with a fileBytes reader. The bench bases take a per-entry lines callback. A test should check that a small UTF-8 base read through baseFromText still gives the same names and the same Cyrillic text as before. The NameCompletions tests, which build their bases through baseFromText, cover much of that.